The client/supplier register window does all of "Gravar" itself: every check, log entry, access-code prompt, the row writes and the posts sit in window methods that read widgets directly. The save rules can only be exercised by driving the whole window, and the installation numbers that switch behaviour are scattered through it as bare literals. I want the save runnable on its own, fed with what the boxes hold and asking the window only for the dialogs and focus it needs. The order of checks, messages, access codes and writes must not change.

Today BtnGravarClick calls saveClient, which runs saveChecks and then writeAndPost. saveChecks validates the e-mail and the required boxes, and writes "0" into empty house-number boxes. On alteration it runs checkConceptChange, then writes the activity log before the remaining checks. It prompts for access codes, applies the installation-51 credit cap on insert, walks installationNotices and finally checks the house numbers. writeAndPost parses DATA_CAD and the typed bound boxes, prepares the client notes, appends a RenovCli row for 51 on alteration and copies the snapshot boxes into the row. It sets Sistema, NumRadio and UsuInclusao, posts clifor2 and then clifor, and writes the notes. afterSave then repairs the kinds and mirrors the client through saveExtensions.

The problem is that this logic and the widgets are interleaved. Concept restore sets a combo box. A typed value that cannot be read focuses the box on its tab page. House numbers are zeroed by writing into line edits. Nothing can run without a live window, so the ordering that matters here, such as the log being written before a later check stops the save, has no test.

I'll move the sequence into its own class that takes a snapshot of the boxes, gathered up front by the window, plus the values held at entry: the concept, the first salesman and the credit limit. Everything the sequence cannot do alone goes through a small interface that the window implements privately: tell a notice, show an error or message, confirm an access code, restore the concept combo and return its shown text, show and focus a box, zero a house number. I considered passing widget pointers or a bundle of callbacks, but an interface keeps the window's answers in one place and is easy to fake in tests. The controls still travel inside the snapshot as opaque QObject pointers, so showBox can find the right tab page. currentIntervals, checkHouseNumbers, kind repair and mirroring move as well, and the window keeps thin forwards where other handlers still call them.

Snapshotting brings its own edge cases. When an empty house number becomes "0", both the form copy the sequence works on and the visible box have to change, or the later parse would still see the empty text. Snapshot columns bound to several controls must be copied once, as the QSet did before. Bound boxes whose text still matches the row's value must stay unwritten, so the sequence needs the text of every bound line edit, along with its caption for the unreadable-value message. The concept revert must still reset Cod_Conc to null when the starting concept was 0. If clifor is refused after clifor2 has posted, clifor2 must go back into edit and the change log must be disarmed.

While I'm here, the bare installation checks in this file become named predicates in the installation rules: 51 for the cash-client warning, the 78/212/260/330 list for the credit limit, and 86 for the cash-term guard. The other literals, and the two direct queries elsewhere in the window, are handled the same way. The header loses the old helper declarations and gains the gathering methods and overrides. Any other caller of the removed methods still needs a look.

Tests should use a fake operator and check several things. The access codes must be asked in order. The log must be written even when a later check stops the save. A 51 insert above kNewClientCreditCap51 must stop with the R$ 1.000,00 message. A refused concept password must revert Cod_Conc and report the shown text. An unreadable DATA_CAD or typed box must post nothing and ask for that box to be shown. Refusal of the client row must leave clifor2 in edit.